A rebuild's "startNanoseconds" in the enclosure JSON is accepted as long as it is any whole number. Values near the edges of the 64-bit range can later make time differences overflow. Loading should reject start times that are too large in magnitude, with a clear error.

Right now enclosureFromJson checks only that "startNanoseconds" is an integer, then reads it with get<std::int64_t>(). Any later subtraction of two such times, or of a time and the current clock, can overflow when a value sits near the int64 limits. A huge unsigned value even wraps when read as int64. I want a symmetric bound of 2^62, kept as a local constexpr, so that differences stay representable. Values at or beyond either side fail with a message that names the limit.

Unsigned values need their own check against uint64 before the upper int64 comparison, because the int64 comparison alone would let a wrapped value through. Tests should cover both bounds being rejected, values one inside being accepted, and a value above INT64_MAX, probably using std::numeric_limits. Related to this, rebuildDuration should never return 0, so that progress stays a proper fraction.